`gridMatchesClues` is about to be called far more often. A new brute-force check tries every two-row, two-column crossing of a grid and asks whether the swapped grid still matches the clues. The check works, but each line is checked through a closure that asks, per run, whether it is a row or a column and looks the clue up again through an accessor. It also trusts that `rowClues` and `columnClues` hold `depth × lines` entries, and reads out of range when they do not. I want the check to be lean, to give the same answers, and to return false for clue vectors that are too short.

Today `lineMatches` takes the whole `DerivedClues`, a `row` flag and the line index. It picks the depth from the flag and counts runs with a `closeRun` lambda. Each time a run closes, that lambda branches on `row` again and calls `rowClue` or `columnClue`, using 0 for slots past the depth. After the loop it closes the last run and checks that no clue is left over. The logic is right, but every closed run pays for a row/column dispatch and an accessor call. With the exhaustive switch search in the tests, `gridMatchesClues` runs once per candidate crossing, so this cost adds up.

I'll give `lineMatches` the first clue slot of the line directly, plus a `clueStep` and the depth, the same way it already gets the cells through `first` and `step`. For rows I pass `rowClues.data() + r` with step `h`. For columns I pass `columnClues.data() + c` with step `w`. I think that matches how `rowClue` and `columnClue` index the slot-major layout, but I need to check those accessors before relying on it. Keeping a template on row/column would remove the branch too, but a plain pointer and stride is simpler and matches how the cells are already walked.

The run loop becomes a straight scan. It skips white cells, measures each black run, and fails if there is no slot left or the slot's clue differs from the run length. That is the same as before, because a run always has positive length and a missing slot counted as 0. The leftover check stays the same: either every slot is used, or the next slot holds 0. Since a line's pointer is now read without the accessor, I also check in `gridMatchesClues` that `rowClues` holds at least `rowClueDepth * h` entries and `columnClues` at least `columnClueDepth * w`. If not, it returns false, just as it already does for a grid of the wrong size.

Edge cases to keep right are a zero depth with an all-white line (it should match), a line that is entirely black, and a run that ends at the last cell. For tests, the brute-force `FindsASwitchWheneverOneExists` case exercises `gridMatchesClues` heavily on random pictures up to 12 × 12. I would also like a direct test that short clue vectors return false.